In `Dataset::rowValuesStored`, the check for whether an edited column appears in the query or filter condition tests each clause twice, once with the quoted name and once with the bare name. The condition is hard to read. It should be simpler, behave the same, and make its intent clear.

For each stored column that the table knows, `rowValuesStored` builds `quotedName` with `q()`. It then checks `m_queryWhere.sql`, and `m_filterWhere.sql` when `m_filtered` is set, for both the quoted and the bare column name, case-insensitively. If either appears, `shapesRows` becomes true. A quoted identifier normally contains the bare name, so any text that matches the quoted form also matches the bare form. The quoted checks then add nothing.

I'll reduce the condition to two bare-name `contains` calls. I'll add a comment that naming the column anywhere in a condition counts, because over-reporting only costs a refresh. Substring matching can give false positives, for example a column name inside another identifier or inside a literal, and that is accepted. I still need to look at how `q()` treats a name that contains a quote character. If it escapes that character, the quoted form would not contain the bare name, and the two checks would not be equivalent. A test should pin down that editing a column named in either the query or the active filter sets `shapesRows`. It should also check that an unrelated column does not.